Setting the texture clamp mode with different choices for s and t, such as clamp in s and wrap in t, does not seem to keep each direction's choice on its own. Bilinear samples near the edges then come out wrong. Each axis should follow its own wrap or clamp setting, as the 3D API intends.

The existing test only uses matching modes for s and t. It checks that wrap repeats and that clamp holds the edge texels, so a sampler that applies one mode to both axes would still pass. I need to find where `grTexClampMode` stores its s and t arguments and where the bilinear fetch turns coordinates into texel indices. The likely cause is one shared mode, or one axis's mode being applied to both. The fix is to keep a separate mode per axis per TMU and apply the matching one to each coordinate. That includes the second neighbour that bilinear filtering fetches across the seam, because that is where wrap and clamp differ.

The test should use pixels where the two modes give visibly different results. I draw a one-row rect where t is exactly 0 at the pixel centres, so t sits on the seam between rows 3 and 0. With s clamped and t wrapped, pixel 7 is past the right edge. It should average column 3's rows 3 and 0. With s wrapped and t clamped, pixel 3 should average (3,0) and (0,0): s wraps across the seam, while t is held at row 0. Checking both mixed combinations catches a swap of the s and t arguments as well as a single shared mode. Afterwards the test resets to wrap/wrap, so later checks are unaffected.